Each fuzz target that feeds its input to a file loader carries its own copy of the same setup: a temporary directory that lives for the run, a fixed file name inside it, and a truncating write of the fuzz bytes. The log (.ldn) and recording (.idn) harnesses both repeat it. I want one shared way to do this, so the harnesses stay short and cannot drift apart.

Today the log harness first runs ReadLog over the bytes with a CTouchSink. It then calls LogPath(), which lazily builds a static QTemporaryDir and returns "Fuzz.ldn" inside it. It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, writes bytes.data() for bytes.size(), and hands the path to LoadLogFile. The recording harness does the same through RecordPath() and "Fuzz.idn", except that it writes straight from data and size. I am moving this into one helper, FuzzInputFile, in a shared fuzzfile.h. It takes the file name plus the raw data and size, and returns an empty QString on failure. Each harness then keeps one call and an early return.

The helper has to keep today's behaviour. The directory must be created once and live for the whole run. Each input must truncate the file, so a shorter input leaves none of the last one's bytes behind. An empty input of size 0 must still produce a file. In the log harness I pass data and size directly rather than the copied bytes, so the file's contents do not depend on that copy. A quick check should write two inputs of different lengths and confirm that the file matches the latest one exactly.